The "listens where told" test is copied into two control-server test suites, and it can fail intermittently. After switching to local-only, it checks that 127.0.0.2 cannot connect only once, while the server may still be rebinding. Both suites should share one reliable check.

Today each suite has a data-driven listensWhereTold. It sets the local-only setting, waits until 127.0.0.1 connects, then checks 127.0.0.2 with a single plain QCOMPARE. When the server is moving from every interface to local-only, 127.0.0.1 probably already answers on the old listener, so the wait passes at once. The check on 127.0.0.2 can then still see the old bind. I want the 127.0.0.2 expectation retried too, with QTRY_COMPARE. I also want one shared helper in the test support file, so the two copies cannot drift apart.

The helper takes the settings and the port. It walks local-only true, then false, so it ends in the every-interface state the old tests restored by hand. That makes the _data rows unnecessary. reaches only serves the helper now, so it moves into an anonymous namespace and takes a const char*. Its declaration in the header gives way to the helper's. Each suite then needs only a one-line test. It should pin down that 127.0.0.1 always connects, and that 127.0.0.2 connects exactly when local-only is off.